The controller test fixture always installs a notifier that records notes in memory, so no test can check what the controller does when it posts through the operating system's real notification service. Tests need a way to opt out of recording and exercise the default system path.

Today `ControllerFixture` fills in the controller options with `findProjectRoot`, `makeRemote`, `askLoginCode`, `openUrl`, `terminate`, `showTray = false`, and unconditionally sets `options.notifier` to a `RecordingNotifier` that writes into `notes`. Because of that, the controller's fallback for an empty notifier is never reached from these tests. I add a public boolean on the fixture, off by default, and build the recording notifier only when it is false. When it is true, `options.notifier` is left empty, and the controller probably picks the system notifier. I still need to confirm that the controller really does fall back like that. A callback or a subclass would be heavier than a flag that sits beside the other fixture members.

The flag has to be set before the controller is created from the options. I need to check whether that happens in the constructor or in a later setup step. If it happens in the constructor, tests can't set the flag in time, and I'll need to move creation into a separate step. Existing tests keep recording because the default is false. A new test should set the flag, trigger a notification, and assert that `notes` stays empty and nothing crashes.